The `krsim ride` command reads control values from a script and prints them, but the bike ignores them. The help text even says the controls are kept and printed but not acted on yet. In every row, gear is printed as 0 and the clutch column only echoes the script. Riding with throttle, brakes, shifting and the clutch lever should move the simulated bike. The CSV should report the engine's real gear and clutch engagement. Options for automatic shifting, wheelie suppression, antilock, rut erosion and roost particles should also be available, so drivetrain behaviour can be checked from the command line without the game.

Right now `run` steps the world and the bike, and the script only fills a `controls` array. `print_row` writes a literal 0 for gear and `controls[kClutch]` for the clutch column. Nothing in the loop passes throttle, brakes, shift or clutch to the bike. So the tool can't show whether the drivetrain works at all, and the usage text says so.

I'll keep this file thin and put the driving logic in a separate unit, `ride_drive.h`/.cpp, behind a `RideDrive` state struct. That unit owns its option parsing, its usage fragment, extra CSV columns and step hooks. The other choice would be to add gear logic, auto-shift, antilock and roost handling directly to `run` and the option loop. That would bloat a file whose real job is placing a bike, parsing the script and printing rows. The hooks sit at fixed places in the step: controls before contact, then before the world step, after it, and after `bike_step`. Those seams need to be stable, whatever the drive code does inside them.

Mapping script to bike is done by a small `drive_inputs` function. It pulls throttle, clutch lever, front and rear brake, and shift from named indices into a `RideInputs` value. That needs more index constants next to `kClutch`. The row then reads `bike.controls.gear + 1`, so first gear prints as 1, and `bike.controls.clutch` for engagement. The help text has to state the new meaning. Shift acts above 0.5 or below -0.5, once per move away from 0. The clutch lever is 0 engaged and 1 pulled in. It can be pulled in at once but lets out at most 4 per second. The lever and the engagement are opposite senses, which is worth saying plainly in the usage. Those limits live in the drive unit, so I should check they match what it really does.

The drive state has to live somewhere both option parsing and `run` can reach. I'll put a `RideDrive` in `RideOptions`, and `run` will take the options by non-const reference. Erosion may modify the ground, so `ground` becomes a non-const `Terrain*`. The option loop gets one more branch: `ride_drive_option` returns 0 if the argument isn't its own, a positive value if it took it, and a negative value on a bad value, which maps to exit status 1. The usage is built once from a head, the drive fragment and a tail, kept in a static string. `KrsimArgs` gets a stable `c_str()` that way.

Edge cases:
- The header and rows must stay consistent, so the extra particles column appears in both only when roost is enabled. Both `ride_drive_header` and `ride_drive_print` have to follow the same flag.
- The NaN check and exit status 2 must still run after the new hooks, so a bad drive step is caught with its step number.
- Row 0 is printed after `ride_drive_start`, so the gear and clutch shown there come from the initialised bike.

Tests:
- With no options, the header is unchanged apart from semantics, and the gear column reads 1 at start.
- A script with `throttle=1` raises rpm and speed on flat ground.
- A shift of 1 held for several steps moves up exactly one gear.
- Pulling the clutch drops the engagement at once, and releasing it brings engagement back no faster than the stated rate.
- `--roost` adds one column to both header and rows.
- A bad value for a drive option exits with status 1.